Every frame currently redraws the whole window from scratch: clear it, then copy every texture again, even when almost nothing on screen has moved. On machines where GL draws on the processor (llvmpipe and the like) this costs a full window of pixel work per frame, and the linear filter is paid even on copies drawn at their own size. Frames should only repaint the parts of the window whose picture actually changed, and keep the rest from the previous frame. The result must look identical, including after resizes, background colour changes and lost render targets.

Today each blit helper sets the texture's colour mod, alpha mod and blend mode on the texture itself, then calls SDL_RenderCopy or SDL_RenderCopyEx straight away. The loop and Canvas::frame clear the window with the background colour before drawing, and frameLayerCompose copies the frame layer on top afterwards. Nothing is kept between frames. Every frame therefore costs the full window in fill and sampling, even when only a small part changes. On a software rasteriser that cost is paid on every pixel, and more so because all copies use linear filtering even when source and destination sizes match.

Widgets could track their own dirty rectangles, but then every caller would have to get it right. All copies already go through a few functions here: gpuBlit and its variants funnel into copy and copyEx. So I record there instead. Each copy becomes a scene::Command that holds the texture, its rectangles, rotation, pivot, flip, modulation and blend mode. Modulation and blend have to live in the command and not on the texture, because one texture can be drawn several times in a frame with different alpha and is only replayed later. chooseBlend reads the texture's own blend mode into the command first, then overrides it for opaque textures. The texture alone doesn't say whether its pixels changed, so I keep a version number per texture. It is bumped when gpuTexture uploads pixels, when drawTarget redraws a target, and when a frame texture is created. The frame layer passes its own content identifier through a new gpuCopyLayer.

gpuEndScene compares last frame's commands with this frame's using scene::changedAreas. For each area it clips, fills with the background colour using no blending, and replays the commands whose bounds intersect that area into a window-sized target texture. It then copies that texture onto the window. If the only changed area is the whole window, keeping the frame would cost an extra full copy and save nothing, so I draw straight onto the window and mark the retained texture invalid. The same happens if setting the render target fails.

Several edge cases need care. Copies made while drawing into a render target must happen at once, so drawTarget keeps a depth counter that submit checks. A texture destroyed while recording may still be named by a recorded command, so destroyTexture puts it on a doomed list that is freed after composing. releaseScene also frees that list at shutdown. If render targets are unsupported or the window size is zero, gpuBeginScene falls back to clearing the window and issuing copies directly. The retained texture is recreated when the window size changes. A new fill colour invalidates it. SDL_RENDER_TARGETS_RESET must drop the cached render-target entries (so Entry gains a target flag) and invalidate the scene. While replaying I also choose nearest sampling for unrotated copies at the texture's own size, and linear otherwise. SDL applies the scale mode at once rather than in queue order, so I flush before changing it.

Outside this file, the header needs the new declarations. Canvas::frame and the loop must call gpuBeginScene and gpuEndScene in place of their clears, and the loop must handle the targets-reset event. frameLayerCompose loses its renderer argument and probably submits through gpuCopyLayer; its body still needs a look. The gpuDrawCalls comment should say that frame-layer copies are not counted, since gpuCopyLayer doesn't increment the counter.

Tests should pin down the following. changedAreas returns nothing for identical command lists. A bumped texture version or a moved destination yields that area. A change covering the window yields exactly the window rectangle. A texture destroyed mid-scene is still valid until gpuEndScene. A new fill colour forces full recomposition. The fallback path draws the same picture as the retained path.